When a caller opens a stream and asks it to wait while another opener holds the file, it gets nothing back afterwards. It cannot tell whether the file opened, was missing or refused, or was still held when the wait ran out. Callers that open the shared network file need that answer. A file still busy after the wait should be handled differently from one that does not exist or cannot be accessed. Both forms of the waiting open should report how the last attempt ended.

Right now both overloads of OuvrirFluxAttente return void. The loop calls Ouvrir and stops at once when the result is anything other than FichierVerrouille::Resultat::Occupe, or when Attendre is false. Otherwise it sleeps with a doubling pause, capped by PauseMaximale, until the deadline passes. Ouvrir already produces a Resultat, and the loop even uses it to decide whether to retry. It is simply thrown away. A caller can look at the Flux afterwards and guess that something failed, but it cannot tell Occupe apart from a missing file or a refused access.

The simplest fix is to return the Resultat from both overloads. The short overload forwards the value with AttenteMaximaleFlux as the limit. In the loop I keep the result of Ouvrir in a local. I return it both on the early exit and when the deadline is reached. When time runs out the value is the last Occupe, which is exactly what "still held when the wait ended" should mean. With Attendre false there is a single try, and its result comes back as it is. The header declarations and the comment above them have to change to match, spelling out that Occupe means the wait ended with the file still held. Existing callers that ignore the return value still compile.

This probably matters for the network-file code, which now creates the file under an exclusive lock before writing to it. A workstation opening it at that moment should see Occupe after waiting, not some vague failure. Callers there still need a look to act on the value. A test should cover three cases. A file held exclusively by another opener, with a short Limite, should give back Occupe. A missing file should give back a non-Occupe result at once, without waiting. A free file should give Ouvert.